When a document grows past what could be opened again, for example after a very large picture is added, every autosave is refused the same way as a save by hand. Each refusal puts up a full error, and the document is measured again at every later edit, so the user is interrupted over and over with the same news. Autosave should say this once, in the document's window without stopping the user mid-edit, and then stop trying. It should leave the file on disk as it was and keep the document marked edited. Once the user makes the document smaller and saves it by hand, autosave should work again.

Today `documentChanged` arms the autosave timer whenever it is idle. `autosave` then calls `writeDocument` with `SaveOperation::Autosave`, and any failed write goes to `reportError` with "could not be saved". An archive error with `ArchiveErrorCode::TooLarge` is treated like any other failure. The document is still too large at the next edit, so each edit measures it again, holds the window while doing so, and reports the same failure again. Nothing the user does short of shrinking the document changes the outcome.

I'll add a per-document `autosaveTooLarge` flag to `OpenDocument`. When an autosave fails with the too-large archive error, a new `stopAutosavingTooLarge` sets the flag and logs a warning. If a prompter exists, it begins a warning sheet saying the document could not be saved automatically, with the error message and a note that changes wait for a save by hand. I want a sheet rather than a modal alert because the user is in the middle of editing. Both `documentChanged` and `autosave` return early while the flag is set. A successful write clears it, and a manual save goes through `writeDocument` too, so a manual save re-measures the document and re-enables autosave if it now fits. `replaceContents` should also clear the flag, since reverting or reloading replaces what was measured. Other autosave failures keep going through `reportError` as before.

The test sets a short autosave delay and saves the document first. It then adds a picture at `DocumentBudget::kMaxBytes` and waits. It should find exactly one alert, delivered as a sheet, with the expected message and with informative text starting "It would take 1,025 MB". After several more edits there should still be one alert, the file bytes unchanged, and the document still edited. After deleting the picture and saving by hand, a further edit should autosave, leaving the document not edited, with no new alert.